The comment above the grid-dimensions test in this fixture is confusing. It contrasts a larger and a smaller grid without saying why the default size differs between the two cases. Readers should be able to see why the second default is 13 x 13.

The test EverythingKeepsToTheGridAfterDefaultDimensionsAndCancel loops over two cases. In the first, the short word list `few` is built on a 30-wide grid, and the expected default side is 9. In the second, `many` (twenty copies of "ALLIGATOR") is built on a 9-wide grid, and the expected default side is 13. The comment calls these "a grid larger than the default size (9 x 9), then one smaller than it (13 x 13)". It never says that the default itself changes, or that it changes because the word list is bigger. A reader could easily think the two numbers are a typo or a mismatch.

I only want to reword the comment so it ties the larger default to the longer word list. The loop, the tuples and the assertions stay as they are, so no test behaviour changes. Rewriting the tuples as named structs or splitting the loop into two tests would also make this clearer, but that is more churn than a documentation fix needs.